Several C++ sources, including the Python bindings for reading and writing X3P files, do not match the project's formatting rules. Some lines run past the agreed length, short `case` labels sit on one line with their `return`, and some trailing comments are padded out of line with their neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this file, `type_letter` puts each `case` and its `return` on one line. The shape tuple for `py::array_t<double>` in `read_x3p`, the `x3p_reader_read_heights` call in the read loop, and the `X3pLayout` braced initializer in `write_x3p` all run longer than the rest of the project. The other sources have the same kinds of problems: long `sayf`, `u_print` and `say` calls, a long `archive_failure` return, string concatenations, and trailing comments padded with extra spaces. The formatter's settings probably were not applied when this code went in, so the files disagree with the configured style.

I'll run the formatter over the affected files rather than rewrap lines by hand. That gives the layout the tool expects, for example one `case` per line with its `return` beneath it and one field per line in `X3pLayout` once the list no longer fits. Hand edits would probably drift again the next time someone formats. I won't change the formatter configuration to accept the existing layout, because the rest of the project already follows it. Every statement has to keep the same tokens: the same casts, arguments, brace-list order (columns, rows, type, increments, 0.0, nullptr) and message strings. In the test helper that builds main.xml, concatenation splits across lines, so I need to check that adjacent literals and `+` operands still join in the same order.

Nothing else needs to change. Since behaviour stays the same, the existing tests should pass unchanged, in particular the read and write round trip through the bindings and the XML fixtures built by the test helper. The check that matters is that running the formatter in check mode over these files reports no differences.